The core script API test file still exercises functions the core no longer owns. Sound, animation, video, particle-system, cursor, frame-rate and global-force functions are moving out of the core script API, so each object kind registers the script functions it implements. The shared hook table that kinds used to fill in goes away. This test file still expects 50 core functions, resets globals that no longer live in the core, and checks media behaviour through those hooks. It needs to cover only what the core still provides, so it builds and keeps guarding the object, trigger and timer functions.

Right now this fixture is built around a script API that owns everything. TearDown destroys the engine context and then resets `g_scriptMediaHooks`, `g_atGlobalForces`, the FPS function and the cursor-position function. The first test takes the table from `nE_GetScriptApiTable` and asserts there are exactly 50 entries. It checks that each global name maps to its handler, then runs `script_probe::EveryFunction` over the table. Two later tests cover `AtGlobalForceSet`, `GetFPS`, `CursorPosX`/`CursorPosY`, and the media hooks (`SndPlay`, `AnmPlay`, `PsSetMaskObj`, `SetCursor` and friends), including the one-time warning for an object name that finds nothing.

That shape no longer matches the code under test. The core's single function array is being replaced by a core list of object functions, a separate list of timer functions, and a process-wide list that object kinds append to when they register. The particle system now defines `PsSetMaskObj`, `PsStart`, `PsPause`, `PsStop` and `PartSysRestart` itself, and registers them alongside its type. `AtGlobalForceSet` and the `g_atGlobalForces` definition move next to the AtEffect kind. The core's FPS function pointer is dropped. Once `g_scriptMediaHooks` is gone, the hook test cannot compile. The fixed count of 50 also stops meaning anything, because what is listed depends on which kinds have registered in the process.

I could patch the count and keep probing whatever happens to be listed. But that makes this file depend on registration order and on kinds it does not set up, and it would still test media functions from the core's side. The point of the split is that each kind owns its functions, so their tests belong with the kinds. I am removing the all-functions probe, the forces/FPS/cursor test and the media-hooks test here rather than rewriting them against the new layout. I am also dropping the now-unused `script_probe` include and `<limits>`, which only served the infinite-FPS case. TearDown no longer resets the hook table, the forces or the FPS function. It keeps clearing the cursor-position function, which the fixture probably still sets somewhere or which still exists as a core setter; that needs a look.

Some behaviour these removed tests pinned down must not get lost. `AtGlobalForceSet` reads only a table argument, and absent fields keep their values; the new AtEffect code has a comment saying the same. `PsPause` pauses only on exactly 1. `PsSetMaskObj` acts only when both objects are found. The old tests also covered string arguments read as "" when missing or boolean, truncation of cursor positions, an infinite frame rate reported as 0, and the single "no object named" warning per name. Where those functions now live, each needs an equivalent test, and I should confirm whether the warning and truncation rules still hold there.

Elsewhere, the kinds' test files need coverage for their own functions. Any shared probe that walked the core table should probably walk the process-wide list after the relevant kinds are registered. I also need to check that nothing else in the test tree still references `g_scriptMediaHooks` or `nE_SetFpsFunc`.

For this file, the remaining tests should pin down what the core keeps. Objects can be created, set, read, deleted and reattached with their properties intact. Triggers and timers can be driven from script, and the timer manager's count drops to zero after deletion. If I add a registration check here, it should assert that the core's own object and timer names resolve to their handlers, not a total count that depends on other kinds.